Indicator readings lose digits and mislabel some lines. A reading is held in single precision, so a long weight such as 123456.785 cannot come back as the text the indicator sent, and a taken weight can then differ from the display. Tare values that some indicators send in the same stream as weights are not recognised as tare either. They should be kept apart: shown to the operator, never taken, and never treated as a settled load. The frame tests should check parsed weights at full precision and show how a tare reading is described.

Today `parseWeightField` returns `std::optional<float>`, and `IndicatorReading::weight` is a `float`. The parser runs `std::from_chars` in fixed format into a float. The session later rounds `double(reading.weight)` to `decimals` places to get the number back "as the indicator sent it". That round trip only works while the value fits in a float's roughly seven significant digits. A nine-digit reading such as 123456.785 lands on a neighbouring float, and rounding to three places then gives a different last digit. The cause is the storage type. The rounding step itself is fine.

The fix I want is to make the weight a double end to end. That covers the parser's return type, the local `value` passed to `from_chars`, the reading field, the `weightReading` helper, and the `std::optional` locals in the A12E and AND decoders. The alternative the code already hints at is keeping the sent text and re-parsing it at take time. That would mean a second source of truth beside `weight` and `decimals`. A double is enough for the digit counts these frames carry, and `takeWeight` can keep its rounding with the `double(...)` casts gone. The `onReading` zero-band check loses its cast the same way.

Beside the precision issue there is a missing status. A&D "TR"/"PT" lines, Sartorius tare memories and SMA tare answers arrive mixed with weights. I want a `Tare` status whose `weight`, `decimals` and `unit` hold the tare value and whose `display` names the kind. It must stay outside `hasWeight()` so that judging, zero detection and taking all ignore it. The live view should show it struck through, and `notTakeableReason` needs a message saying a tare value cannot be taken. The user-facing describe switch needs a case so its output names it as tara. I am also adding a `division` field, because a TOLEDO status byte gives the increment directly, and `division()` should pass it to the judge. Because the struct gains fields, the aggregate initialisers in `wrongLayout` and the overload branch of `decodeA12E` become brittle. I will build those readings field by field, or through `noWeight`, instead.

For edge cases, the parser must still reject everything it rejects now. That includes blanks inside the number, a blank after the sign, two points, two signs, a comma, "OL", letters and an exponent. Fixed format is what keeps "1e10" out, so that flag must stay. A field of " -000.0" must still compare equal to 0, and as a double negative zero does. Inputs like ".5" and "12." must keep decoding.

In this test file, the `weightField` data column switches from float to double and the literals drop their `f` suffixes. `QFETCH` and the `std::optional` type follow, so `QCOMPARE` checks the parsed double against a double literal. The `describe` helper used for row comparison has a switch over every status, so it needs a `Tare` arm. It should print the display and the weight with enough significant digits ('g', 9) that a precision loss would show up in the comparison text instead of hiding behind default formatting.

What the tests should pin down is that every existing row still decodes or rejects as before, now at double precision. Next I should add rows for a nine-digit field and for tare lines from each format. The decoders that actually produce `Tare` and the TOLEDO division still need their own look and their own rows.